Two things go wrong with hidden re-logins after a lost connection. First, while the re-logins keep failing, the bottom row does not say why the latest try failed, for example which server refused the connection. The user should see that reason, and it should stay until the next try replaces it. Second, the re-logins rotate through the plug-ins. When the session is finally lost to another login, the user's next login goes to whichever server the rotation stopped on, not the one the user chose. It should go back to the chosen server, whether that is the first plug-in or the second.

Today `retryRelogin()` only decides whether another try is scheduled. `restoreReason()` reports a reason only in the give-up path that the existing ten-minute test checks. Nothing carries the reason for each network failure, so the bottom row cannot name the failing server between tries. I want `retryRelogin` to accept the reason text and keep it, so that `restoreReason()` returns it right away and until the next try. The argument has to stay optional, because the existing callers and the give-up test still call `retryRelogin()` with none.

For the rotation, the manager steps `connection()` through the plug-ins on each re-login, which is right while it is trying to restore the session. The problem is probably that nothing records the index the user picked through `changeConnector`. Once `sessionTakenOver` fires and the manager hands the session over, `currentIndex()` is left wherever the last re-login put it. I could stop the rotation altogether, but it is useful for getting back onto a server that works. The better fix is to remember the user's choice and restore it, both the index and the live connector, when the session is given up to another login.

The edge cases I care about are these. The chosen plug-in may be the first or the second, so the test is data-driven over both. The flow has to go through a real session cycle: the connection comes up, health is polled, the connection drops, the session is lost with `slOtherLogin`, and then the connection breaks. That cycle runs twice with different session ids, and I expect exactly one takeover overall, with the other loss ending in a re-login. After that, `currentIndex()` must equal the chosen index, and the object name of `connection()` must match `connectorNames().at(chosen)`, so the connector itself is switched and not just the number.

In the existing rotation test, each try's action records a distinct reason naming a 127.0.0.x address, passes it to `retryRelogin`, and reads `restoreReason()` back straight away. The test then checks that the list of shown reasons equals the list given, while the schedule pattern and the broken-at time stay as they are.